The data-source health panel still refers to the report table widgets by their old flat location. Those widgets now live in their own table grouping under report. The panel has to build against that layout and keep showing its list the same way it does today.

This header forward-declares PaintedRowList directly in zorvane::report. It exposes it through list() and stores it as list_. The row list and table header now sit in a table sub-namespace under report, next to the sell-advice panel that uses them. The old declaration would name a different, never-defined class. So list() would hand back an incomplete type that callers could not use with the real widget. I am wrapping the forward declaration in namespace table and qualifying both the accessor and the member as report::table::PaintedRowList. I am not adding a using-alias, because an alias would hide where the type lives. A forward declaration is still enough here, since only a pointer is held.

The matching source file has to include the headers from their new table path. It also has to construct report::table::TableHeader and report::table::PaintedRowList. The copy source is wired there too. Other users of list() probably need a look. A test should check that list() returns the live row list after construction and that the panel keeps kHeight.